The music tests still call the audio object's Ctrl+M switch by its old menu-item-derived name, Music1Click. It is one of the click-style names like Sound1Click, New1Click and Exit2Click that the main window and the audio class are leaving behind. Those names say which menu item fired rather than what happens, so the tests read badly and stop compiling once the audio class drops them. The music tests should use the audio class's new name for the switch, which says that it toggles the music. They should keep asserting the same behaviour.

The music test file drives GameAudio directly. To flip the music switch it calls rig.audio->Music1Click() in several places. TheSwitchStopsAndResumesWhereItStopped calls it twice, and so does SwitchedOnAfterThePieceHadEndedItStartsFromTheBeginning. HeldNotesAreLetGoAtTheEndAndAtAStop, TheSwitchDoesNothingOutsideAGame and UncheckedTheNextGameStartsSilent call it once each. The parameterised MusicUnavailable test calls it once to show that nothing brings the music back. GameAudio's header documents the method as "Ctrl+M: in Game mode only". Its body returns early when !InGame() || !musicEnabled_, and otherwise flips musicChecked_.

The audio class is renaming Sound1Click and Music1Click to ToggleSound and ToggleMusic. This is part of a wider move away from names tied to menu items. The main window becomes MainWindow, its commands become NewGame, ExitGame, TogglePause and so on, and the menu Item enum gets descriptive names. The header comments on StartMusic and StopMusic now point at NewGame and ExitGame. With the old name gone, every call in these tests has to follow, or the file will not build.

I am keeping this a pure rename. A thin forwarding alias under the old name would keep the tests compiling, but it would preserve exactly the naming the project is trying to remove. The tests would then exercise a different entry point from the one the main window uses. So each call site becomes rig.audio->ToggleMusic(). The surrounding expectations stay as they are, including MusicChecked(), Playing(rig), Position(rig), Silent(rig.Tick()) and MusicEnabled(). The trailing comment in the ended-piece test, "off: the report is no longer wanted", still describes what the call does, so it only needs its alignment kept.

While I am in the file, two INSTANTIATE_TEST_SUITE_P name generators use a lambda parameter called info: one for MusicTiming/RefusedMidi and one for Music/MusicUnavailable. I am renaming that parameter to test. It changes nothing about the generated names, which still come from param.name. It just keeps the wording in line with the rest of the cleanup. This is cosmetic and must not alter test names, so the instantiations keep producing CutShort, NoLength, NoSoundFont, NoSoundDevice, NotAMidiFile and the rest.

I need to check for edge cases hidden in the rename. The guards stay the same: outside Game mode the call does nothing and MusicChecked stays true, and with music disabled nothing resumes. So the tests pinning those cases keep their meaning. The ended-piece test still relies on toggling off to discard a pending end report, then toggling on to restart from position 0. Toggling twice in the stop-and-resume test must still restore the position kSecond / 5.

Beyond this file, any other tests or tools that call Music1Click or Sound1Click on GameAudio probably need the same update. The main window's own ToggleMusic forwarding probably needs a look to confirm it calls the audio method under its new name. The existing tests already pin down the behaviour: stop and resume at the same position, restart after the end, released notes dying away, no effect outside a game, the unchecked state carrying into the next game, and a disabled item staying inert. Nothing new is needed, because the point is that the same assertions pass under the new name.